The CANMsg record header can only be compiled as C++, even though its layout is part of the library's binary interface. C programs and C-based language bindings cannot include it. The header should work unchanged from both C and C++, and the record's layout must stay the same.

Right now the header pulls in the fixed-width integer types through <cstdint>, which is a C++-only header. It also declares the record as a bare struct CANMsg, so in C the type has to be written as "struct CANMsg" at every use. A C compiler fails at the include before it reaches the struct. Switching to <stdint.h> works in both languages. Wrapping the declaration in a typedef of the same name lets C code write CANMsg directly, and C++ accepts that form without any change in meaning. The field order, widths and the Reserved slot stay exactly as they are, so the binary layout does not move.

Two other things probably need a look. The Export.h include may not be C-clean. The helper functions below the struct also need C linkage and C-compatible signatures, for example no references or default arguments. A test should compile a small C translation unit against the header and check sizeof and the field offsets against the C++ build.